The "Aggiungi Lavorazione" dialog spells "attività" with an apostrophe instead of the accented letter. This shows up as "SELEZIONA ATTIVITA'" on the radio button and "ATTIVITA'" as the info hint's title. That is a typewriter-era workaround, and it does not match the accented "attività" used elsewhere in the UI. The labels should read "SELEZIONA ATTIVITÀ" and "ATTIVITÀ" so the dialog's Italian is correct and consistent.

WorkPhaseDialog builds three radio buttons: "NESSUNA", "TUTTE" and a third one labelled "SELEZIONA ATTIVITA'". It also builds a TabParts::hintIcon titled "ATTIVITA'". Both strings use an apostrophe where Italian wants a capital À. The message strings in the same area, such as "Selezionare l'opzione desiderata", use real Italian text. Since the source already contains non-ASCII text inside QStringLiteral (other dialogs write "attività" with the accent), there is no encoding reason to avoid "À". I will just write the accented form.

Only the visible text changes. The object names "seleziona" and "info" stay as they are, so lookups that depend on them are not affected. Only the user-facing label does. The same spelling also appears in the header comment describing the dialog, and in the other activity dialogs and tabs: ActivityDialog, SelfEmployedActivityDialog, SiteActivityDialog, ActivityListTab and SiteActivitiesTab. I will update all of them together so the UI stays consistent. Any test that finds the radio button or checks a label by its text needs the new string. A test should confirm that the "seleziona" button's text is "SELEZIONA ATTIVITÀ", and that object-name lookups still work.